The ftpe window can be closed, and its deletion run, while one of its handlers is still working. This happens when Form_Activate or the list syncing between vel, vev and veu yields to the event loop. The handler then goes on using a window that no longer exists, which can crash. Closing the window during these moments should instead be harmless.

At the moment Form_Activate, syncSelection and syncScroll call into code that yields. Form_Activate calls vb::DoEvents, and syncSelection and syncScroll call setCurrentRow on the other lists. Setting a list's row fires that list's change handler, which runs syncSelection again, and that nested call ends in vb::DoEvents. During any of these yields the user can close the window. Nothing holds the form, so its deferred deletion can run, and when control comes back `this` and the lists are already freed. Form::Hold already delays a DeferredDelete until the last hold is released, so I take one at the top of each of these three handlers.

A hold keeps the object alive, but it does not stop a closed window from being driven further. So inside the loops I also check closed() before each setCurrentRow. That way a nested yield that closed the window stops further row changes. Form_Activate already returns when closed() is true after its DoEvents.

A test should close the window from inside a nested selection change and confirm that nothing is touched afterwards. It should also confirm that the window is still deleted once the outermost handler returns.